The drawing-geometry code (boat hull, heading line, boom, label point, arrows, wind barbs, track segments, chart labels) takes and computes its values in the `ext` type, and its constants use long-double `L` literals. The request is to move this code to plain `double` throughout. That keeps precision consistent with the rest of the maths and removes an unclear numeric type from public signatures.

The boat declarations, `GetBoatHull`, `GetBoatHeadingLine`, `GetBoatBoom` and `GetBoatLabelPoint`, take the heading in radians and the scale `s` as `ext`. The arrow, wind-barb, track-segment and chart-label code does the same, with constants such as 0.5L and 0.2357L. Every point ends up as float in `TPointF`, and `RoundHalfEven` already casts to double before `std::nearbyint`. So whatever extra precision `ext` carries is thrown away at the output, while the wider type still spreads through the signatures. I switch the parameters, locals and constants to double and drop the `L` suffixes. Keeping `ext` and only touching the literals would leave the public boat API in the odd type, so that does not solve the problem.

Each declaration must match its definition in the boat implementation, which needs a look. Callers that pass `ext` values will narrow implicitly, so those call sites probably need checking too. The tests also change, for example `GetBoatHeadingLine(p, kPi / 2, 0.5)`. They should still hold the same results within 1e-4: the hull tip, the heading end and the label point at 50 s ahead. Because the geometry itself does not change, those tolerances should not need widening.